The fuzz target checks merges, pages and find, but never touches the new text form of a database. A file that sdbtool's export turns into text and import turns back could come back different, or export could refuse a file that a merge accepts, and nothing would notice. I want the fuzzer to check this too. Any file a merge accepts should export without complaint, and importing that text should give back the very same bytes. The checks should cover more than one name encoding, including the code pages users actually pick.

Right now the fuzz entry point takes the first input byte modulo 5 to choose between five modes. The last is find, which runs a merge over at least two paths and compares find's winners against it. Nothing calls the text export or import code. The seed generator loops `mode < 5`, so its corpus has no seeds for a new mode. I'll add a sixth mode, change the modulus to 6, and change the seed loop to `mode < 6` so every corpus entry also gets a text-mode seed.

The property is about a single file, so the mode only needs `paths[0]`. I still need to check that the input splitting always produces at least one path. Case 4 guards its own count, so I shouldn't assume this one is covered. First I run `checkDatabase`, and if it reports a fault I return, because the property is only claimed for files a merge accepts. Next I need an encoding. Adding another selector byte would shift every existing seed, so I derive it from the file's last byte modulo 5 instead, over ascii, utf-8, cp1252, cp932 and cp936. An empty file uses the first entry.

When the name equals `kNoEncoding` there is no decoder. Otherwise I open one with `openNameDecoder`. An export that fails on an accepted file is a fault. Import may not be built everywhere, so that half sits behind `TESSIVAR_HAS_IMPORT`. It opens decoders through the same rule, writes to "back", and faults if import refuses the text or if "back" differs from the original bytes at all.

The edge cases are the interesting part. Repeated names, repeated blocks and trailing bytes after the end information are things a merge tolerates and repair rewrites. The round trip must keep them exactly, not tidy them up. The multibyte code pages cp932 and cp936 are where decoding and re-encoding names is most likely to lose bytes. The unit tests in the sdbtool suite already pin down concrete cases: a cp1252 name written as UTF-8 in the JSON, and a byte-identical import. The fuzzer adds breadth across arbitrary accepted files. Any fault it reports is a refused export or a real loss in the text form, not an artefact of the harness.